JSON objects in commands lose their member order: arguments and results come back with keys sorted alphabetically, not in the order they were written or built. So what ombrelan-cmd prints does not match what a caller sent or a command produced. Objects should keep insertion order throughout the command layer. The request body sent to the local model server must stay exactly as it is today.

Right now the code uses nlohmann::json, and its objects always keep members sorted by key. Sorting is fine for the chat request, but it reorders every command record, argument and reply. I am moving the shared library types to nlohmann::ordered_json: FieldReader, the Reply callback, the decoding helpers, AppConfig's services and the command-line runner. That means this file's `json` alias has to become ordered_json too, so its record decoding matches those signatures. The tests' aliases change the same way.

The trap is chat_body. If it just took the new alias, the body would come out in insertion order: model, messages, stream, temperature, then response_format. That changes what the server receives and would break any test comparing bodies exactly. So inside chat_body I keep a local sorted_json alias for nlohmann::json and move the comment about sorted keys next to it, explaining why this one function differs. The dump call keeps the replace error handler. A test should pin the exact body bytes with keys sorted, both with and without the system message and the json flag. Another test should check that command results keep their insertion order.